Timeouts and frame ages are measured on the wall clock today, so if the system clock steps, by NTP, by hand or by a DST-like correction, waits end early, hang too long, or report nonsense ages. Deadlines and ages should be immune to wall-clock changes. The wall clock should still stamp frame receive times.

Right now the header only exposes wall_clock_seconds(), and Timeout records its start from that clock. Pipeline::wait_until_playing computes the time left as timeout_seconds minus wall-clock elapsed since timeout.start, so a backward step in the system clock stretches the wait and a forward step cuts it short. Ages and the first-frame delay in the statistics code need a clock that never jumps. I'll add monotonic_seconds(), matching Python's time.monotonic() so Python-side ages line up. I'll keep wall_clock_seconds() but document it as only for frame receive times. Timeout's start becomes a monotonic reading.

Every caller that subtracts timeout.start has to switch to monotonic_seconds(), or it will mix the two clocks. wait_until_playing needs this. wait_until_null currently passes the full timeout_seconds to each gst_element_get_state call, so it should use the remaining time too. Frame ages need a monotonic receive stamp alongside the wall one. A test should step the wall clock and check that Timeout's expiry is unaffected.